Code that reads the debit and credit sides of a voucher's account-name list (msLI_SKamokuLst) or of a line's pair of amounts (mrK) does so by raw position: index 0 and 1, or kDebitSide and kCreditSide. That makes it easy to pick the wrong side without noticing. Reads of either side should say plainly which side they mean.

Today this test checks the short "(諸口)" name by passing entries_[2].msLI_SKamokuLst[0] to KamokuDispName. A reader has to remember that 0 means the debit side. Other places do the same in mixed styles. The list-cell code uses [0] and [1]. The account-use check, the closing-inventory filter and many tests use [kDebitSide] and [kCreditSide]. The same positional habit shows up on mrK amounts. Nothing in the index stops a caller from swapping the sides. I'd rather give the two-sided containers named Debit() and Credit() accessors than add more named constants, since the constants already exist and are still optional.

Every read site then moves to Debit()/Credit(): DenListCellText, UseSKam, ClosingInventory, and the book, command, entry, opening and carry-over tests. The assignment in RebuildKeepsUnsavedChanges writes through the accessor, so Debit() and Credit() probably need non-const overloads that return references. In this test the asserted values stay the same. Only the way the side is chosen changes, so the same expectations should still hold.